Every keyboard-driven play test declares its own copy of the scan codes it presses. In this weapon-shop test that means Z, X, C, V, Right and Down. The copies are the same numbers, and nothing stops one of them from drifting. The file-local helpers also reuse the same generic names across files, such as the item-id lister here. That stops the play tests from being built together without name clashes. I want one shared definition of the default keys, and names in this test that cannot collide with the other play tests. Test behaviour must not change.

This test defines kScanZ, kScanX, kScanC, kScanV, kScanRight and kScanDown in its anonymous namespace. The values are 0x2C, 0x2D, 0x2E, 0x2F, 0xCD and 0xD0, the default DirectInput-style codes. The save, appraisal, relief, option and other play tests each carry their own set of such scan-code constants. It also has a local helper, ItemIds, that lists the heroine's items by ItemIdOf. The save and appraisal tests have the identical name and body. Anonymous namespaces keep these apart only while each file is its own translation unit. The helper renames are probably needed because the play tests are to be compiled together. Otherwise renaming would be pointless.

I'll include a shared kit scan-code header and drop the local constants. The header has to supply every name these tests use with the same values, including Up, Left, Escape and T for the other files. It must also be safe to include several times in one unit. I considered moving the helper into a shared kit file as well. But the copies are tiny and test-specific, so a distinct name per file is the smaller step. Here ItemIds becomes ShopItemIds. Both call sites need the new name: the snapshot of the loaded slot and the check after the shop closes. The other files get their own prefixes the same way, for example BagItemIds, SavedItemIds, ZivozSeen and ReliefSeen.

Nothing in the drive should change. The weapon-shop test should still load the slot, buy and equip the light knife, and see the same item lists. The other play tests should also still pass. The build should succeed with all of them combined, which shows the names no longer clash.